A restored draft brings back the composition, Step 4's text, the builder lists and the opened file's path. It loses the file name, method, era and nation. After a crash or close the user sees those fields reset, with nothing saying so, and may save under the wrong name. Drafts should keep the naming too. Drafts written by older editors must still restore. When a draft's naming cannot be read or shown, the user should be told to check those fields.

Today draftBytes takes only a Work. It writes the god file text and Step 4's text. It writes the builder lists' part only when some list holds entries or an opened path exists, and the path part only when it is non-empty. readDraft tolerates the missing tail parts and returns a Work. The naming (method, era and nation positions plus Step 4's file name) lives in a Step struct that belongs to the history header. So the draft has nowhere to put it. I'll move Step into this header with a defaulted operator==, since the keeper will compare steps, and make draftBytes take a Step. It will always write all five parts, the naming last, as a line of three non-negative positions followed by the name. Writing every part unconditionally is simpler than more conditional tails, and it keeps the parts positional.

readDraft returns a Draft holding the work, an optional naming and a namingUnreadable flag. The three cases must stay apart. An older draft that ends early treats the missing parts as empty and has no naming. A present but malformed naming part still restores the work and sets the flag. Extra trailing bytes still reject the whole draft. The keeper has to show the naming after Step 4's rebuild. It reverts to the fresh naming if the lists here cannot show it, and picks the warning text accordingly. Tests should round-trip a Step, read the older-format drafts, and cover a naming with a negative or missing number.